Notice windows are currently registered through their own registration call, separate from the other UI flow hooks, so each kind of window is wired up in its own way. The TForm109 information window should register its show and hide handlers through the shared flow-windows registry, keeping the same on-screen behaviour.

Right now RegisterDeviceWindows calls ui::RegisterNoticeWindow with the key "TForm109" and two lambdas. The first shows text through informationWindow()->showText, and the second hides the window. That means notices come through core/Notices.h, while the other flow hooks are probably managed in core/Flows.h. I want one registry, so I will insert the same pair into flowWindows().notices under the same key. The lambdas do not change, so showing and hiding work as before. The include switches from Notices.h to Flows.h.

I need to check that the notices member takes a brace-initialized pair of show and hide callables in that order. I also need to check that callers that looked up notices through the old path now read from flowWindows(). If RegisterNoticeWindow has no other users, it can probably go. A test should register the device windows, trigger a notice for "TForm109", and assert that the text appears and that hide closes the window.